The hosted-editor stress test counts every window on the display, so anything else that opens or closes a window while it runs can break its assertions. That makes the test flaky on shared desktops and CI machines. It should count only the windows belonging to the test process, so the open, resize and close checks depend only on what the host and plug-in do.

The test OpensResizesAndClosesTwentyTimesWhileAudioRuns takes a baseline window count. After showing the editor each round, it expects the count to be at least the baseline plus two: the host's frame and the plug-in's own window. After closing, it expects the count to return to a value recorded in round zero, since JUCE keeps one hidden window of its own after the first round. All of these counts come from countWindowsOnDisplay, which probably lists every top-level window on the display. A notification, another test's window or a desktop element appearing or vanishing between samples would then shift the numbers. The EXPECT_EQ after closing is most exposed, because it needs an exact match.

My fix is to count only windows owned by the current process, through a helper called countWindowsOfThisProcess that I still need to write in the test support code. On X11 that probably means reading _NET_WM_PID on each window and comparing it with getpid(). I need to check how the plug-in's child window is created, so that it carries our PID and still counts toward the +2. I prefer this to loosening the assertions, because the exact check on close is what catches a leaked window. The ASSERT_GE against zero stays, so a negative error value from the helper still fails the test. All four call sites switch together so the baseline and later samples are measured the same way.